The skinned MDI host has tests for its tab bar and children, but nothing covers how the skinned main menu bar behaves alongside MDI children. I need that pinned down. When a child with its own menu becomes active, its items should merge into the bar in group-index order and leave again when another child is activated. A maximised child should put its window buttons on the bar, and clicking close there should really close it. The buttons should stay while another maximised child remains, and go once it is restored. A deleted bar must also unregister itself from the skin form. Regressions here are easy to miss by eye.

The MDIForms fixture already gives me a skinned main form (`main_`), its skin form (`skin_`), the tab bar (`bar_`) and helpers to make children, pump messages, wait on a condition, check whether a form is still alive, map client points to the screen and send real mouse input. The existing tests stop at the tab bar. I want to add one test in the same style that drives `TbsSkinMainMenuBar` through a realistic MDI session. That means including its header and adding a couple of small helpers in a fresh anonymous namespace after the current one closes.

For the setup I build a main `TMainMenu` with "Файл" at group 0 and "Окно" at group 9. Each top item gets one sub-item so it counts as a real drop-down. The bar is parented to the main form and given the menu and the skin form. Right after that, `skin_->MDIMenuBar()` should report the bar, which checks that it registers itself. The child "BarEdit" gets its own menu with "Правка" at group 1. If merging goes by group index, the expected order is Файл, Правка, Окно. An append or prepend would not give that. The Cyrillic captions also exercise wide strings through `Caption()`. A small `EntryCaptions` helper reads `Entries()` so the comparisons stay readable.

I activate children by sending `WM_MDIACTIVATE` to the client window and not by calling bar methods. The point is that the bar follows the real MDI notifications. So I activate the plain child and then the edit child, and expect the merged list with `ChildMenuIn()` true. Going back to the plain child should drop "Правка".

For maximising I reactivate the edit child and set `wsMaximized` through its skin. Then I expect `MDIChildMax()`, four buttons in `ButtonsCount`, `MaximizedChild()` equal to the edit child, and the merged captions still present. I want the close button clicked with real mouse input, not by invoking its command. Hit-testing and layout are exactly what could go wrong. So I call `Repaint` first so the buttons get their `ObjectRect`. Then I look up the button with `cmClose` among the first `ButtonsCount` entries of `ObjectList` and assert that its rect is non-empty. I hover the cursor over its centre long enough for the hot state, then press and release. `PumpUntil` waits for the child to die.

The awkward edge case comes after that. When the maximised child closes, MDI activates the other child, and the plain child probably ends up maximised along with it. So the right expectation is that the merged item is gone and the buttons stay, with `MaximizedChild()` now the plain child. Restoring it to `wsNormal` should clear `MDIChildMax()` and bring `ButtonsCount` back to 0. That pins the bar to the real window state rather than to the child that was closed.

For cleanup I move the cursor to a corner so it cannot leave hover state for later tests. I delete the bar before the menu it references. Then I check that `skin_->MDIMenuBar()` is null again, which guards against a dangling pointer in the skin form. The timings reuse the fixture's short pumps. The only long wait is the 1000 ms `PumpUntil` on the close. I still need to confirm that the four-button count matches the skin used by the fixture.